The batch benchmark works directly on the shared bench data file in the cache folder, and it writes its settings and answers to a fixed sub-folder there. The embedded engine gives a database file to only one process at a time. This means the benchmark can clash with any other process that has that file open, including another run of the benchmark. When that happens its children fail to connect. Each run should work alone, on its own copy of the data and in its own scratch space, so that runs do not disturb each other and leave nothing shared behind.

Today the program fixes its working folder as kWork, which is kCacheFolder plus "/batch". Every child process reads and writes under that one path. The ini written by WriteSettings sets BaseName to kCacheFile, and the discard child in DiscardMain also opens kCacheFile. So the batch tool, the discard child, and anything else on the machine all point at the same .fdb file. The embedded engine only lets one process hold a file, so if another bench or tool has it open, a run here fails to connect. Two concurrent runs of this benchmark would also overwrite each other's config, answer.csv and answer.txt in the shared folder.

My fix is to give each run its own directory from QTemporaryDir with a /tmp/selectsql-bench-batch-XXXXXX template, and to copy kCacheFile into it as bench.fdb. The path strings become globals, g_work and g_data, set in main after MakeData has made sure the cache exists. The QTemporaryDir object lives in main's try block, so it cleans itself up when main returns. I considered sharing the cache file and somehow serialising access, but that would not keep runs apart. A copy is cheap next to the measurements and gives each run exclusive use. If QFile::copy fails I throw EMirvaneError with the target path, so the run does not go on against a missing file.

The discard child is a separate exec of this same binary, so it does not inherit g_data. I pass the database path as an extra argument, which turns the child form into "discard SQL DB". The argc check goes from 3 to 4, and the child sets g_data from argv[3] before calling DiscardMain. Discard() appends g_data to the argument list. Batch() and RunProcess's XDG_CONFIG_HOME then use g_work instead of kWork, and the header comment has to describe the new usage and explain why the copy exists.

There is one more thing in RunProcess. Earlier, buffered stdout from the parent (the printf banner and any result lines) could still be sitting in the buffer at fork time. The child redirects its stdout to /dev/null, but on the path where exec fails and the child falls through, that inherited buffer could be flushed a second time. Calling std::fflush(nullptr) just before fork removes any doubt about duplicated output. Because it runs before the start timestamp is taken, it does not affect the timing.

On edge cases: QTemporaryDir might fail to create the folder. I don't check isValid, so g_work would probably be empty and the copy would then fail and throw, which still ends the run cleanly. The copy is at least as large as the bench data, so /tmp needs room for it. Because the copy is made after MakeData, the first run that builds the cache works the same way as later runs.

To check the change, I would run two instances at the same time and confirm both finish with figures and no connection errors. I would also confirm that no /tmp/selectsql-bench-batch-* folder is left behind afterwards, and that running the child form with a wrong number of arguments no longer goes into discard mode.